The shipped-rules test that compares the windowed walk with the whole walk only runs over one text: every upstream example joined by tabs, in its original case, next to plain ASCII. A start literal that is wrong for case-insensitive rules, or that trips over multi-byte UTF-8 or the non-ASCII case partners of ASCII letters such as the Kelvin sign, would still pass. I want the same check to also run over positive examples placed in varied surroundings with their letter case changed, so that wrong literals show up. The walk-comparison helpers should be shared with the other matching tests rather than copied.

Right now `WindowedWalksFindWhatWholeWalksFind` builds one subject. Each entry's positives are followed by a newline and its negatives by a tab, and the first positive is added again at the end. For every shipped rule it compiles the `Pattern`, builds `MatchStarts`, asks for windows, and skips the rule if there are none. It then collects the groups of each match from `forEachMatch` and from `forEachMatchStartingIn` and expects them to be equal. It also requires that more than half the rules produced windows. That covers overlapping windows and examples at both ends. But every example keeps the case it was written in, and the only things next to it are ASCII separators. If the literal derived from a `(?i)` regex is folded wrongly, or if window starts land in the middle of a multi-byte character, this subject never shows it.

I'll add a second subject, built deterministically with `std::mt19937` seeded at 7. Before each positive example it places zero to eight pieces drawn from a fixed set: ASCII letters and a digit, space, `=`, newline, `_`, `-`, é, the Kelvin sign, the long s, a CJK character and a four-byte emoji. The Kelvin sign and the long s matter because Unicode case folding maps them onto `k` and `s`. A literal that folds only ASCII could then miss a match there, or place a window badly after one. Each example is then left as it is, has every ASCII letter flipped, or has only its lowercase letters flipped, which makes it all uppercase. The flip is XOR 0x20, applied only to ASCII letters, so bytes inside multi-byte characters are never touched. Negatives are not planted; they already appear in the first subject.

Case-flipping also changes what case-sensitive rules match, and some planted examples will stop matching. That is fine, because the test compares the two walks with each other, not against an expected count. Both subjects loop through the same body, and the more-than-half-windowed check applies to each. Since the planted text is generated from a fixed seed, it is the same on every run.

The `wholeWalk` and `windowedWalk` helpers currently live as local functions in the `MatchStarts` tests. The new `RequiredLiteral` escape and class cases want them too, so I'll move them into one shared test-support header. That header uses a `Walk` alias and an overload that returns nothing when the regex gives no windows. That overload passes a threshold to `MatchStarts::find`, so the start-byte weighing does not hide rules whose own search is quick. Those rules still have their literal checked. This probably makes more rules count as windowed than the current two-argument call does, which only strengthens the half-of-the-rules bound. The `MatchStarts` test should switch to the shared helpers and the `Walk` name without changing its assertions.

What the test has to pin down is that for every shipped rule that yields windows, the walk restricted to those windows gives exactly the same sequence of group ranges as the whole walk. This must hold both on the tab-joined text and on the planted text with its multi-byte neighbours, case partners and swapped case. In each subject, more than half the rules must get windows.